The DirectDraw setting has no effect today: every movie is drawn by the painter, even with the setting turned on. When the setting is on and the machine has a working GL driver, movies should be shown through the GPU. Without GL, playback should quietly fall back to the painter with no message box. The statistics output should report which renderer was used.

At the moment SetUpDirectDraw just returns false, so the view always paints and Invalidate always calls update(). rendererReady_ is only set inside the painter branch of SetPictureFormat. The header has no way to hold a GPU presenter and no way for anyone to ask which path is running. I plan to add a presenter_ pointer, a child widget over the client area, along with the surface_ it draws. I'll also add UsesGpu, GetOverlayInUse, GetSurface and Presenter accessors. The app can then print "painter", "gpu-overlay" or "gpu-blit", and tests can check the choice. The presence of presenter_ is enough to tell me that GPU mode is on, so I don't need a separate flag. OverlayInUse already exists and only needs a getter.

Some other parts have to change with this. rendererReady_ must become true on both paths. ReleaseRenderer has to delete the presenter. Resize has to move the presenter's geometry. When the presenter exists, paint should draw the colour key underneath it while the overlay kind is in use. The test I'm adding covers a machine without GL. It should show that the painter is used, that UsesGpu and the overlay are both false, and that no dialog appears. It should also show that toggling the command changes the check mark right away, while the renderer only changes at the next movie.